Login fields such as user name, password and database end up inside a connection string. Our OLE DB connection-string quoting is only checked against a few hand-picked values. I want a test proving that every awkward value reads back unchanged after quoting and parsing, with no leakage into neighbouring keys. It should cover stray quotes, whitespace, control characters and the shared set of hostile login values the TDS-level tests use. Without it, a regression could silently change what the server receives.

Today the OLE DB connection-string tests check that parse() reads back what quoteValue() produced for a handful of cases: a Data Source with a comma, a value containing an apostrophe, and an unterminated double quote that must throw EOleException. That leaves out the values that actually threaten the round trip. A lone double quote, a lone single quote, a bare space, a value mixing both quote kinds with a semicolon, and a value wrapped in tab and newline all stress the choice of quote character and the trimming of whitespace. The ADO and ODBC tests are gaining a shared list of hostile login values from the TDS listener support, and it makes sense to push that same list through the string layer here. That way both levels agree on what "hostile" means. Since only the values are needed, I pass a fixed port of 1433 to hostileLoginValues.

For each value I build one string with Password and User ID both set to the quoted value, followed by a plain Data Source=srv01. I then assert that both read back exactly and that Data Source is still srv01, so any escape from the quoting that would overwrite a later key shows up. I compare via toStdString so failures print readably. This covers the parser in isolation. The connect-level behaviour stays with the listener-based tests.